When a large time sheet is written through the office suite, the output is slow. The data-row block is copied once for every employee, often thousands of times, and storing the workbook then carries every one of those copies. Each measurement the layout needs, such as range sizes, cell fonts and the printable area, also costs a separate round trip to the office. Long printouts should build and store in a fraction of the time. The stored file should still look the same, with the same formats, the grey italic absence hours, the merges and the row heights.

Today the header declares one-shot readers for the open document: RangeSizeCalc, RangeSizesCalc, and, probably next to them, readers for cell fonts and the printable area. Each call runs its own batch, so every kind of thing I read costs its own trip. The page style is found lazily in CalcPageStyle, which takes two trips, one for the style's name and one for the style itself. Repeating a block is a CopyRangeCalc per copy, and the stored workbook then has to carry all of them. The time goes into the copies and the trips.

My plan is to let the store do the repetition. A new setter, SetStoredBlockFormatsCalc, hands the writer a TXlsBlockFormats. That description covers the first repeated row, the row count, the number of blocks, the column span, a plain row and a marked row to take formats from, and the marked places. Only two copies are formatted in the document. The second copy gets the absence format (grey and italic) on every place a later block sets apart, and the other blocks take their formats from these two in the file. I could keep the merges as per-copy work, but it is cheap to replicate them in the stored merge list instead. For fewer than three blocks, or without batching, the old per-copy path is simpler and stays.

For the reads, I want one call, ReadCalc. It takes TCalcReads, listing the sizes, the fonts and the printable paper (-2 means none), and returns TCalcReadings, all in one trip that also flushes the queued changes. Opening the document also reads the page style's name and the PageStyles family into the state, so the style can be resolved inside that same trip. PageLandscape caches the orientation, with -1 meaning unknown. Tests should check three things: a stored file with many blocks matches the fully copied output cell by cell, including the marked cells and merges; ReadCalc's results equal those of the separate readers; and a reopened document resets the block formats and cached names.